The document registry records which document owns each sub-handle: Cos document, page, layer, layer context or layer membership. It does not record what kind of handle each one is, so a page handle passed where a layer is expected is accepted as long as it belongs to some open document. Handles of the wrong kind should be rejected with "Bad parameter." The owner lookup runs on nearly every page call, so it also needs to stay fast in long documents.

Today `addHandle` puts the handle into an `std::unordered_map<const void*, Document*>`. `ownerOf` raises `BadParameter` only when the handle is null or unknown. Nothing says what the handle stands for, so a page pointer passed to a layer call resolves to its document just as well. I'll store a kind next to the owner and make `addHandle` require it. I'll add an overload of `ownerOf` that also raises `BadParameter` when the stored kind differs from the one asked for. The old one-argument form stays for callers that accept any kind. `open` registers the Cos handle as `CosDocument`. Every other place that calls `addHandle` also has to pass its kind, and I still need to find all of them. The callers that expect one kind should probably switch to the checked overload.

Since the entry now grows to a pointer plus a kind, this is a good moment to stop using a node-based map. The object table's `IdIndex` is already a linear-probed flat array keyed by nonzero 64-bit values. A handle address fits as a key because it is non-null, and null is already screened out before the lookup. I'll turn it into a `FlatMap<Value>` template. It needs `assign` to replace an existing value, because a handle may be registered again, and `clear` for `reset`. Its tests should cover keys that share their low or high bits, keys still found after the table grows, and absent keys that are not found.